Each on-screen rendering test (world, terrain, font, HUD) carries its own copy of the same scaffolding. Each one checks for a display and the generated data, points the game's home and data folders at test locations, and opens a window with a GL context. Each also reads pixels back, computes colour statistics, saves optional screenshots and tears the window down. The copies have already started to drift, and every new screen test has to paste the block again. I want one shared setup for these tests, with every test keeping its current behaviour, skip conditions and thresholds.

The world screen test builds all of its harness itself. SetUpTestSuite takes the data folder from ZV_RENDER_DATA, or ZV_BUILD_DIR if that is unset. It returns early when DISPLAY is missing or rabbithill/terrain.hf does not exist. Otherwise it points ZV_HOME at the data folder, sets XDG_DATA_HOME and TORV_LOGFILE under the temp directory, calls core::reset_data_files, opens a "Zarvox" window and creates the GL context. TearDownTestSuite frees the track and shuts the renderer down, but only if a window is open. The file also has a local Stats struct, a read_rect wrapper around glReadPixels with pack alignment 1, and a stats_of that counts blue-dominant pixels and quantised colours. Its save_shot flips rows and writes a PNG when ZV_RENDER_SHOTS is set.

The terrain, font and HUD screen tests repeat nearly all of this, and the copies differ in small ways. The terrain copy of Stats also tracks near_white. The font test only looks in ZV_BUILD_DIR and checks for zzzz.saf. The HUD test also builds a world and a bike. So the fix is a shared support header in the test tree, and each test keeps only the parts that really belong to it.

The helper I want opens the window from a size, a short name and an optional required data file. It returns false when the test should skip, so the existing early return stays as it is. The name "render-screen" should still produce the zv-render-screen temp paths. For teardown, a plain close function would lose the ordering: free_track and shutdown_renderer have to run while the context is still current. So close_screen_window takes a callback and runs it only when a window is actually open, which keeps the window_open guard that teardown uses today. The other obvious route is a common gtest base class, like the HUD fixture. I am not taking it here, because the world suite has its own heavy static state (world, bikes, track, renderer) and only needs the window handling, not a fixture hierarchy.

The pixel side becomes test::read_rect and test::stats_of, pulled in with using-declarations so the call sites keep reading the same. The struct becomes test::ColourStats. It has to be a superset of what each test used, so it needs sky_blue, distinct and mean for this file and near_white for terrain, with the same thresholds (b > r + 10 and b >= g, > 245 per channel) and the same 4096-bucket quantisation. Otherwise the test expectations quietly move. save_shot becomes a one-line forward to test::save_shot, still at 640×360 and still appending ".png".

Edge cases need care. With no data file argument, as in the font test, I need to check what the helper requires, since the font test relied on zzzz.saf. I also need to check whether it now honours ZV_RENDER_DATA and TORV_LOGFILE for suites that did not set them before. ZV_RENDER_SIZE parsing stays in this file because it is specific to the world suite. The headers this file no longer needs directly (data_file, gl_context, png_io, temp_dir) can go. The build has to compile and link the new support file into every screen test target.

For verification, the existing suites are the test. They should still skip with the same message when there is no display or data, and every sky, ground, distinct-colour and polygon expectation should hold unchanged. Screenshots written under ZV_RENDER_SHOTS should keep their names and orientation. Running each suite on a display before and after, and comparing the saved pictures, would confirm the move changed nothing.